The order tile and table dialog, like many widgets across the app, hard-code colours in their style sheets: a light grey `#f6f7f6` panel background and a pure white `#ffffff` for text on the table-name chip. This keeps them out of the shared theme, so any palette change or alternate theme leaves them stuck with the old colours. They should take these colours from the central theme instead.

Right now `OrderTile` sets `#orderTile { background: #f6f7f6; ... }`. In `TableDialog`, the table-name chip `QLabel` uses `color: #ffffff` with a background filled in through `.arg(theme::css(table_colors::selected()))`. Those literals don't go through the theme, so they won't follow it. The same pattern runs through other widgets: customer cards, bill rows, the snack messenger, submit buttons. I'm moving them all to the same approach so the palette lives in one place.

I'll pass each style string through `theme::sheet`, which swaps named tokens for the theme's colours: `@panelGround` for the tile background and `@onFill` for text on a filled chip. In the dialog I have to call `theme::sheet` on the raw literal before `.arg(...)`. That way the token gets replaced, and the `%1` placeholder still takes the selected table colour as before. Other values such as border radius, padding and margins stay as they are. A test should check that the resulting style sheets contain the theme's colours rather than any leftover `@token` text, and that the chip background still matches `table_colors::selected()`.